Several settings and onboarding view sources have lines that run past the project's column limit. The long one in GeneralSettingsView is the sensitivity picker's prompt label. Other lines have include orders that don't match the formatter's rules. These files should read as formatter-clean so that later diffs carry no layout noise.

In the GeneralSettingsView constructor, pickerColumn->addWidget adds a TextLabel carrying the prompt "How hard should Zelva Nexal look?" in the body font, all on one line. That line runs past the column width the sibling views now wrap at. The same kind of overlong call shows up in the About, Permission and Mission views. The Permission and Mission ones also have include orders that the formatter would rearrange. My fix is purely mechanical: I break the argument onto its own continuation line after addWidget(, the same way the other views are being wrapped.

I'm not pulling the label into a local variable or changing the string. That would be a real code change, not a reflow. Behaviour must stay identical: same text, same font, same widget order in the column. So a build check is enough, and there's nothing new for a test to pin down. The other views get the same treatment in the same pass.